The combo box fires its "entered" and "left" events on every focus change except a popup opening, so events like switching windows probably count as moving between fields. It should fire them only for real field moves, matching the text box.

Today DataCombo's focusInEvent and focusOutEvent emit entered() or left() whenever the focus reason is not Qt::PopupFocusReason. That excludes the combo's own dropdown, but every other reason passes: Tab, a mouse click, window activation, a menu bar, a shortcut. So deactivating and reactivating the window probably runs form logic tied to leaving and entering a field, which is not a move between fields. BoundTextBox carries the same inline test, so the two controls would also have to be fixed in step.

Rather than widening the inline comparison in two places, I am putting one predicate, isFieldMove, in a shared FieldFocus.h and calling it from both controls. That keeps the rule in one spot and stops the combo and the text box from drifting apart. Which reasons count as field moves is decided inside that predicate, so its list still needs a careful look. A test should check three things. Tab between fields still emits both events. Opening the dropdown still emits nothing. A focus change caused only by the window losing and regaining activation emits neither entered nor left.